The daemon stops reading its input while slow work is under way. A request that carries a new token waits until any running device scan finishes. Initialising the device manager or loading the settings file does the same. Answering a ping or a cached list can leave the input loop waiting on a client that reads its output slowly.

Each input line should be taken promptly no matter what scans, polls or writers are doing. A token change should apply to the work that starts after it. A battery that could not be read while a connection was warming up should be tried again by later requests instead of staying unknown.

Today the daemon's `mu_` is held across calls that can wait. `SetAPIToken` and the token handling in the input loop hold it uniquely while calling `scanner_->SetAPIToken`. `Scanner::ScanDevices` holds the scanner's own `mu_` in shared mode for the whole scan. Scanner's `SetAPIToken` probably takes that lock uniquely. If so, a request with a new token blocks until the scan finishes, and everything else that wants the daemon's `mu_` blocks behind it, including `handleDevice` reading the token. `initialize` holds `mu_` across `manager_->Init()`. `Start` holds it while reading the environment and loading the settings file. `checkDevices` takes `mu_` uniquely after the scan and keeps it for the cache update and the event offers.

My rule is that `mu_` only guards reads and writes of `initialized_`, `apiToken_` and `watchEnabled_`, and is never held across a wait. `initialize` checks under a shared lock, runs Init with no lock, and takes the lock again only to set the flag. That is acceptable only because Start is the sole caller and runs before any task or poll, and I'll say so in a comment. `Start` copies the token under a shared lock and does the lookup outside it. `SetAPIToken` releases `mu_` before reaching the scanner. The input loop compares against its own copy of the token, so it takes locks only when the token really changes. `knownDevices_` then belongs to the watch poll alone, since its passes never overlap, so `checkDevices` needs no lock. On the scanner side, `ScanDevices` copies the token and timeout and `GetDeviceByUDID` copies the token, and both let go of the lock. A running scan keeps the token it started with. Scanner initialisation moves to its own `init_mu_`, with a flag and a condition variable, so that Init runs unlocked and concurrent callers, including `Close`, wait for it to finish.

The second stall is output. The input loop answers ping, quit and cached lists inline through `queue`. When the queue is idle, `ResponseQueue::push` returns `WriteYourself` and the input loop then writes the line itself, under the output lock, to a client that may be slow. I considered answering those through the worker tasks, but that throws away the point of answering them inline. Instead I'll pass a `may_write` flag down through `handleRequest`, `handlePing`, `answerFromCache` and `queue` into `push`. It defaults to true and the input loop passes false, so its answers always go to the writer thread. Defaulting to true keeps the worker tasks' behaviour as it is. Along the same lines, `writeResponse` and `pushEvent` currently hold the output lock while reporting failures to stderr. The lock should cover only `write_line_locked`.

The battery issue is separate but lives in the same code path. `warmup` writes `UnknownBatteryInfo` into the connection when the read fails, and `handleDevice` returns `c.batteryInfo` as it is from then on. I'll have the warm-up record whether the read succeeded. `ConnectionPool::Get` will report whether this call performed the warm-up. Then `handleDevice` asks the pool for the battery, requesting a fresh read when this call did not warm the connection. That means `c` stops being const there.

One edge case: the input loop's local `token` can drift from `apiToken_` if something else calls `SetAPIToken`. In that case a request repeating the old token is skipped. I should check whether any other caller exists. A cached `list` that throws still falls back to a task, as before. The `initialize` fast path returns early without taking the unique lock.

Tests should cover the following. A ping, and a request carrying a new token, both get answered while a scan is blocked inside the manager. A client that never reads does not stop the input loop from accepting and queueing lines. Concurrent `Scanner::Initialize` calls run Init once, and `Close` waits for an Init in flight. A battery that was unknown at warm-up is read again on the next `battery` request.